A thread waiting for a named lock currently sleeps a full retry interval between attempts, even when the holder lets go almost at once. The window thread often waits on a lock that a worker holds only for microseconds, and it loses a whole interval each time. A waiter should get the lock as soon as it is released. The existing give-up and deadlock limits should still apply.

Today MyCriticalSection::Lock tries the lock. If the lock is held, it calls Pause(interval), which calls the tests' sleeper when one is set, sleeps retryIntervalMs when the interval is positive, and otherwise yields. Nothing wakes a sleeping waiter on Unlock, so a short hold still costs the waiter up to one full interval. I want the pause to end as soon as the lock is released. To do that I give the lock a condition variable. Unlock notifies it under m_state after clearing m_held. The pause turns into a member that waits on the condition variable, with the interval as a timeout and !m_held as the predicate. The predicate handles a release that lands before the waiter starts waiting and also handles spurious wakeups.

Keeping the timed wait keeps attempts counting as before, so giveUpTries and deadlockTries stay attempt-based, and a missed notify costs at most one interval. The sleeper hook and the zero-interval yield stay as they are. Unlock uses notify_all because several waiters may be queued; each one just retries Lock, and the losers wait again. The header comments need to say that a release ends the pause. For the test, I set the interval to 60 seconds and clear the sleeper. The test first checks that the waiter has not taken the lock while the holder holds it. After Unlock, it checks that the waiter takes the lock within a bound far shorter than the interval.